The GUI tests and the engine benchmark each build their question bank in their own way. Some write the file into the current directory and others into the test's work directory. Pictures and draws are written by hand, and questions are added through long positional calls. I want one readable way to describe a bank and have it written into the test's work directory, so fixtures agree and stay easy to change.

Right now the data view fixture calls TestBank::create with a bare "kortane09.mdb". That file probably lands in whatever the current directory is, while the sibling fixtures pass workDir(). It then adds three exam-1 questions through addQuestion. The third question carries a trailing 1 and "multiple_answer". Last, it inserts tblRandom rows ordered 5, 1, 2. I'll describe the three questions as a spec, build the file under workDir() and open it, as the review, exhibit and draw fixtures now do. The new question form has an extra empty field between the key and the 1. Its meaning is unclear here, so I leave it defaulted.

I keep the tblRandom insert as raw SQL. The spec's draw option, used by the benchmark, takes an exam and a count, and the benchmark relies on it to draw in order. This fixture needs an order that differs from ID order, so I add a comment saying so. The existing tests should still pin the draw order 5, 1, 2, the multiple-answer question and its check boxes, and the column names.